Eaten ghosts' eyes can circle for ever on some maze layouts instead of reaching the ghost house. A map that once shipped had this fault, and nothing caught it: the map build only checks reach, tunnels, starts and screen fit. The asset build should refuse any map where eyes sent home, to "r" for ghosts A and C or to "g" for B and D, can get stuck circling from some open cell. The refusal should name that cell. The check must judge by exactly the rule the game uses, so the two can never drift apart.

Today `SpookyBase::decide` builds four local arrays: `open`, `back`, `allowed` and `wish`. It counts the exits, then passes everything to `aim`, which fills a `wish` array and sets `offset`. `choose` then draws a random suited way, falling back to any allowed way. The eyes logic sits in a branch of `aim`. It compares the offset to home with the ways that are open and not back. If both the sideways and the vertical direction are blocked, it flips `offset->x`. It drops left and right when the ghost can go homeward vertically and `offset->x` is zero. The `suits` lambda in `choose` then reads the possibly flipped offset. The rule is spread over two member functions and private state, so nothing outside the ghost can run it.

I want the build tool to prove, for each home cell, that eyes get there from every open cell. That proof needs the same decision: which exits are open, which one is back, which ways are allowed, and which allowed ways suit the offset. Copying the logic into the tool would let the two diverge, so I move it into a small shared header, `homingrule.h`. Both the game and the checker include it.

That header holds the direction table `HomingRule::ways`, formerly the private `ways` in the ghost. It also holds an `Exits` value carrying `open`, `back` and an `allowed(way)` query, and a `Choice` with `wish` and `fits`. The free `HomingRule::choose` turns exits and an offset into a choice. It also replaces the private `suits` lambda, so `aim` can call `HomingRule::suits` when it fills `fits`.

In the ghost, `exitsHere` gathers the neighbours, `aim` returns a `Choice`, and `choose` only draws. Eyes that are not frightened go straight through the shared rule. The frightened and chasing paths stay in `aim`, and they compute `fits` from `wish`, `allowed` and `suits` themselves.

I keep the draw's structure so the random stream is consumed as before: one `nextAbsMod(4)` per try, clearing the flag each time. First I draw over `wish` accepting only `fits`, then over a fresh set accepting `allowed`. Existing seeded tests should therefore keep their outcomes, though that is worth confirming. Frightened eyes must still take the frightened branch, as they did when `frightened` was tested first. When `home()` returns nothing, the offset is left as it was. A dead end must still allow turning back, which `allowed` keeps through the exit count. In `MazeMap`, `at` and `farTunnel` become public, with `width` and `height` accessors, so the proof can walk the grid and its tunnels. `checkEyesGetHome` runs after `checkReach` and reports the cell where eyes are stranded.

Tests should pin down both sides. In the game, for every shipped map, I place eyes of both ghost kinds in every open cell, arriving from the first open neighbour. I run them on both the small and the large screen with a fixed seed per run. They must reach home within a bound of 3000 steps, and the failure message names the first stranded cell. In the tool, the lower half of the map that once shipped must be refused, with the stranded cell and a reason that mentions the homing rule. `buildMaze` gains a size parameter so that fragment can be built at its own dimensions.